On X11, the player window keeps frame synchronisation with the compositor switched on, and it costs more than it helps. Every frame triggers wake-ups for the compositor's messages, and without a window manager every frame also needs a round trip to the X server. The animation ticks 12.5 times a second and never needs that confirmation, so the player should stop paying for it. Other backends should behave as they do now.

Right now OpenPlayerWindow creates a GTK toplevel, connects its signals, calls gtk_widget_show_all and then SayWhatTheWindowShows. Nothing changes GDK's default frame sync, so on X11 the window takes part in the compositor's frame-sync handshake. The animation runs on its own timer at 12.5 frames a second, so waiting for the compositor to confirm each frame gains nothing. It only costs a wake-up for each compositor message, and a server round trip per frame when no window manager is running. The fix is to turn frame sync off on the X11 GdkWindow with gdk_x11_window_set_frame_sync_enabled. I would rather do that than change the animation timing, because the timer already does its job.

The GdkWindow exists only once the widget is realized, so the call has to come after gtk_widget_show_all. I still check for nullptr. The display may not be X11 even when GDK_WINDOWING_X11 is compiled in, for example under Wayland, so I also check GDK_IS_X11_WINDOW. When X11 support is not built at all, the helper must compile to nothing and mark the parameter as unused. Whether gdkx.h is already included needs a look. It is hard to test automatically. The least worth checking is that on X11 the window still redraws and on Wayland nothing changes.